When a clip keeps the source's leading ID3v2 tag, an ID3v2.3 tag that has the 0x10 flag bit set comes out wrong. That bit is a footer flag only in ID3v2.4, but the copy treats it as a footer in v2.3 too and takes ten bytes of the first audio frame with it. The copied tag should end exactly where the first frame begins, for every tag version.

The routine that copies a leading tag unchanged reads the flags byte and adds ten bytes for a footer whenever bit 0x10 is set. It does this without checking the major version. In ID3v2.3 that bit is unused, so a v2.3 tag with the bit set reaches ten bytes into the first MPEG frame, and those bytes are written out as part of the tag. I want the footer counted only for major version 4. The tag's extent should also be worked out the same way as the size FindFirstFrame reports as id3v2Size, because the copier and the frame search must agree on where the tag ends. The split command is moving to take the tag copier from the engine (engine/LeadingTag.h, snipora::LeadingId3v2) instead of its old cli/common home, so the test can reach it there.

The test should build sources from a tag followed by two Mpeg1At44k frames. It needs three cases: v2.3 with the 0x10 bit set, v2.4 with a footer, and v2.4 without one. For each, it should check that the copied bytes equal the tag exactly and that FindFirstFrame's id3v2Size equals the tag's length. A Tag(version, flags, size) helper that writes footers only for v2.4 probably needs adding or checking in the test support.